The viewer cannot show a structure's natural modes. Users want to type a command such as "plotModo" and see a mode animated over the model. It should behave like the other result drawings, with only one shown at a time, and it should not ask for a load combination to be picked first.

Right now `conmutar` handles result switches itself. When the switch being flipped belongs to `interruptoresDeResultado`, it zeroes every other entry of that list in `flags` before it increments the chosen one. `ejecutarCadenaComandos` walks the rows of known commands in turn: switch commands, window commands, combos, then the literal ones such as "noAislar". The mode animation gets its own switch, `verModo`, in the result list, but its command needs more handling than a plain toggle, probably reading a mode number. So it lives in a separate module whose command function I call from the chain. I OR it into `conocido` so a line it recognises is not reported as unknown.

That module must also turn off the other result drawings when it starts a mode. Rather than copy the loop, I pull it out of `conmutar` into a public `apagarResultadosExcepto(int)` and declare it in the header, and `conmutar` calls the same helper. A test should check that turning on one result, the mode included, clears the others but leaves it set, and that the mode command counts as known.